The Undo and Redo icons in the panel only switch on and off; nothing tells the user what pressing them will do. After a few knob turns, curve strokes and preset loads, undoing is guesswork. Each icon's tooltip should name the step it would take back or bring again: a loaded preset as "load Room Hit", a knob by its name ("Mix"), several knobs together, a curve stroke with its bands and slot, a band's state. Reloading the same preset over your own edits must still read as a load.

Today UndoHistory keeps plain juce::ValueTree snapshots. poll takes state.stateWithCurves(), and when the tree differs from lastSnapshot and no mouse button is down, it pushes the old snapshot onto the undo stack. The panel's timer only calls canUndo and canRedo to enable the icons. Nothing records what a step was, and the history cannot answer that question afterwards.

I could name steps when they happen, but edits reach the state from many places: knobs, host automation, curve drawing, band states, preset loads. poll only sees the result. So the name should come from comparing two adjacent snapshots. I'll put that in a free function next to PluginState, describeStateChange(from, to, presetLoaded). It walks parameterTable() and compares each parameter child's value property as a string. For every slot and CurveKind, it splits the curve property on spaces and compares the tokens band by band. It does the same for the state property. From those differences it builds a short phrase. One to three parameters are listed by name in table order, so "Feedback, Mix" probably follows that order, and more than three become "N settings". A single curve change reads "Level, band 12" or "Delay, bands 3-7", adding ", slot N" when the slot is not the first, and gives a bare count when the bands are not contiguous. Several curve changes collapse to one kind across slots, one slot's curves, or just "curves". One band state gives "Band N state"; several give "band states". The parts are joined with "; ", and no change at all gives an empty string.

A diff alone cannot recognise a preset load. Loading the same preset again over its own edits leaves the name unchanged and only looks like parameter edits. So PluginState needs a load counter, incremented in loadPreset under the lock. It is atomic because the timer thread reads it. poll compares this counter with the last value it saw and starts a new load mark when it has moved. Each snapshot then carries a tree together with a loadMark, and a step between two different marks is named "load" plus the new preset name. A name change that comes with a sound change also counts as a load. A name change alone reads "name X".

The Snapshot type ripples through the stacks, lastSnapshot, undo, redo and restore. restore has to put back the whole snapshot, mark included. Otherwise an edit made after an undone load would share nothing with its neighbour's mark and would be mislabelled as a load. Keeping the restored mark means that edit reads only as, say, "Feedback". undoStepName compares undoStack.back() with lastSnapshot, and redoStepName compares lastSnapshot with redoStack.back().

Rebuilding both descriptions on every timer tick would be wasteful. I'll add a changes counter, bumped when poll records a step (and probably in undo and redo too), and expose it as revision(). The panel keeps the revision it last named and only resets the tooltips to "Undo: …" or "Redo: …" when that revision moves. It falls back to plain "Undo" and "Redo" when a name is empty.

Tests should run a table of cases on a fresh processor: a factory load, one, two and five knobs, one band, a stroke in slot 2, a band state, and a knob plus a band. Each checks the undo name after poll, then that the name moves to redo after undo. A second test should reload Room Hit over an edit and expect "load Room Hit", then undo, edit feedback, and expect just "Feedback".